The packet reader trusts counts in the header too early. A header that claims many fields, but is followed by only a few bytes, makes the reader set aside storage for all of them before anything is checked. A record with stray null-flag bits for fields that do not exist is reported only after its values are read, so a damaged record can produce a less helpful error first. The trailing-bytes message says "sobran 1 bytes". The writer accepts a table with a negative language identifier. All of these should be rejected or reported clearly and early.

Right now `readPacket` builds `layouts` with `fieldCount` elements and reserves `fields` to `fieldCount` before it reads a single descriptor. `fieldCount` comes straight from the header, so a short or corrupt packet can claim far more fields than its bytes could describe. The reader then allocates for all of them up front, and only later fails when a descriptor runs out of bytes. The record loop has the same weakness in a milder form. `plausible` divides the remaining bytes by `minRecord` alone, which is the status byte plus the null flags. With many fields that bound is loose, so `table.reserve` can be asked for much more than the data supports.

For descriptors I'll stop sizing `layouts` up front. Instead I'll `emplace_back` one layout per field inside the loop and hand that reference to `readField`. I'll reserve only `min(fieldCount, in.remaining() / 9)`, because a descriptor takes at least 9 bytes, and give `layouts` the same capacity. I considered keeping the pre-sized vector and checking `fieldCount` against the remaining bytes first. That would duplicate the knowledge of what a descriptor looks like, whereas capping the reserve leaves `readField` as the single place that rejects a short descriptor. For records I'll divide by `minRecord + fieldCount`, on the reasoning that a record with values takes at least a byte per field besides its flags. This is only a reservation hint. If the records turn out smaller than the estimate, appending still works, so tightening it cannot reject a valid packet.

The unused-slot check currently runs after every value of the record has been read. If the last flag byte has bits set above `2 * (fieldCount % 4)`, the flags themselves are already wrong. Reading values with those flags can fail first with a message about a value or its length, which points away from the real fault. I'll move the check to just after `in.take(nullBytes, {})`, before the per-field loop. It will still report at `start + nullBytes`, which is the offset of that last flag byte.

Two messages need care. The trailing-bytes error should read "sobra 1 byte" when exactly one byte is left, and keep "sobran N bytes" otherwise, followed by " después del último registro". On the writing side, `writePacket` checks the field count and the record count but not `table.lcid()`. A negative value would probably wrap when it is serialized, so I'll reject it with `cannotWrite`, naming the value, next to the other header checks. I still need to look at whether anything else constructs a `Table` with a negative lcid and relied on it being written silently. Several long `invalid` calls also exceed the line width, and I'll rewrap them without changing their text.

Edge cases: when `fieldCount` is a multiple of 4, there are no unused slots and the check is skipped, as it is now. The reserve cap can reach zero on a truncated packet, which is harmless because `emplace_back` grows the vector. The duplicate-name check and the layout bookkeeping do not depend on capacity.

Tests should cover these cases. A header claiming many fields over a few bytes should fail with the descriptor-truncation error. A record with stray bits in its last flag byte and bad values after it should get the nonexistent-fields message at the flag byte's offset. A single trailing byte should produce "sobra 1 byte después del último registro", and several should still use the plural. Writing a table with a negative lcid should fail with the new message, while a valid round trip keeps working.